Numbers in catalogue and price answers whose value lies beyond a double's range should read the same way every time. However long the exponent or the run of zeros, a value too small should read as a signed zero, and a value too large should read as no number.

The strict number reading in parseNumber already has a table of cases. None of them covers text whose value falls outside a double. I suspect the present code goes wrong in two ways. It probably keeps the exponent in a fixed-width integer that a very long exponent can overflow. It probably also judges size by the written exponent alone, without counting leading zeros or the digits before the point. That would let "0." followed by 400 zeros and then "1e400" go astray, although its value is an ordinary 0.1. I still need to read the implementation to confirm both.

The rule I want is this: the place of the first significant digit, together with the exponent, decides the result. Past the low end the result is zero, and it keeps its sign, so "-7e-…" gives -0.0. Past the high end there is no number. "0e" followed by a huge exponent is still zero. The tests should pin each of these down. They should also cover a mantissa of 500 leading zeros, and a 401-digit integer with e-50, whose value is still too large and so gives no number. The failure message prints only the first 40 characters, since these texts are long.